The configuration-file tests are hard to follow, and one case has no coverage. Each test file sets up its own notifier and its own includes. The round-trip test checks a few fields one by one instead of relying on the saved bytes. Nothing covers this case: a configuration made for a larger device than the one selected, naming a ".cbn" image shorter than that device's memory. Words past the end of the file should be the new device's blank words. That must hold both when the user loads the configuration and when "Default.cfg" is read at startup, so the two paths cannot drift apart unnoticed.

Today the round-trip test saves a configuration, loads it into a second workspace and compares the result in two ways. It checks the port index, device text, program file name, customer name and memory-window flag one by one. Then it compares the re-saved bytes against the original save, with only the serial-mode flag flipped. That comparison already covers every field that SaveCfg writes. The piecemeal checks mostly repeat it and make the test harder to read. I keep the checks that the bytes cannot see: device name, ROM size, program memory, serial text, checksum and the end of serial mode. The rest I leave to the byte comparison, with one comment saying that the port, file name, settings and customer fields all come back. I also lengthen the customer name to "ACME Door Systems Ltd.", so that a value with blanks and punctuation goes through the writer and reader, not just a short word.

The notifier set-up is also noisy. Other test files in this change now rely on RecordingNotifier answering No by default, and they expect the include and the load helpers to come from FileTestSupport.h. So I drop the local RecordingNotifier.h, FileCommands.h and filesystem includes, and the explicit `Fallback = Answer::No`. A comment records that the default No is what declines duplicating the program. I also stop setting StartupDone on the loaded workspace. The byte comparison and the direct field checks should still catch any difference this makes, but I want to confirm that LoadConfigFile does not branch on it in a way the test used to hide.

The DefaultConfig test has a second half that makes "Default.cfg" a directory and expects the rename to fail and leave it alone. That behaviour depends on how the platform's rename treats a directory as target, so it is probably not something to pin down in a portable unit test. I keep the part that matters to the user, the "File can't be saved!" message when the write fails, and rename the test to match.

The new coverage is the real point. A configuration can name a device larger than the current one. If it also names a raw ".cbn" shorter than that device's memory, the loader must first switch to the larger device. Only then can it decide what fills the words the file does not reach. If the fill comes from the old, smaller device's buffer, or from leftover contents, the tail would be wrong. The startup "Default.cfg" path and the user's Load Config File path could also disagree.

The test writes a 6000-byte image of 0x01 bytes, which is 3000 of the 4096 words of a 72Q575. It builds the configuration text with SaveCfg from a fresh 72Q575 workspace and writes that text both as "setup.cfg" and at DefaultConfigPath in the temp directory. That is why FileNames.h comes in. Then, for each path, it starts from a shown workspace with 31Q520 selected and loads.

It pins down several things. The load succeeds and produces no messages at all: no duplication question and no size complaint. The device becomes 72Q575. Word 2999 is 0x0101. Words 3000 and 4095 are the blank 0x3FFF. A SCOPED_TRACE names which path failed. The boundary words 2999 and 3000, plus the last word, are the cases most likely to go wrong.